The datagram fuzz harness feeds every 0xFF-separated datagram in an input to the protocol, so very long inputs with many separators run for a long time while only repeating paths already covered. Each run should handle a bounded number of datagrams, enough to still overrun a "NotFinished" series, so that iterations stay cheap and fuzzing throughput improves.

Today run() takes everything after the first byte, splits it on Separator, and passes each piece, with its checksum added when it ends in "CRC:", to protocol->receive. The number of datagrams depends only on how many 0xFF bytes the fuzzer produces. Past a point, more datagrams reach no new state. The useful depth is about overrunning a "NotFinished" series, and each extra receive only makes the input more expensive. I want to cap the count at 64 (MaxDatagrams) and say why in a comment next to the constant.

I'll keep the split into datagrams and switch from the range-for to an indexed loop bounded by qMin of the list size and the cap. Bytes past the 64th datagram are then ignored. Splitting still covers the whole input, but that is cheap next to parsing. The file header has to say that only the first 64 are read, so corpus writers know. Inputs with fewer datagrams behave as before. A check should confirm that a 65th datagram never reaches receive.